When a pipeline based on a default one sets a single feature, such as turning WITH_EMISSIVE off, it loses every other feature the default switched on. Each feature should fall back to the default on its own, so overriding one keeps the rest.

Right now enabledPipelineFeatures reads the pipeline's whole "features" object once and looks up each of the shader's features in it. A record linked to a default probably resolves "features" as a single value. So once the record has its own "features" object holding only WITH_EMISSIVE, that object replaces the default's, and every other feature reads as absent, which counts as false. The fix is to stop reading the object as a whole. For each feature I build a JSON pointer, "features/<name>", using JsonPointer::append so that names are escaped properly. Then I ask the pipeline record for that path. Per-path lookup should let each entry fall back to the linked default separately. Order still follows the shader's feature list.

The test sets "features/WITH_EMISSIVE" to false on the record linked to "Phong Opaque Textured", adds a material using it and compiles. It checks that the other defaults survive (the two shadow offset features, TEXTURED and WITH_FOG) and that WITH_EMISSIVE is gone. It also checks that the pipeline's attribute mask is 0x7. Presumably that mask follows from the features, though that link still needs a look.